When I press End on a focused slider whose maximum would make the design too large for the memory budget, the "Design too large" warning can appear twice, and a drag refused at every step piles up more. One gesture should give exactly one message, and the slider and design should stay where they were.

At the moment OnDesignChange queues a wxMessageBox through CallAfter every time a change comes back with a non-empty refusal. The box is deferred so that it does not fight a slider's mouse grab, but that also means nothing stops more refusals from queueing further boxes while the first is still pending or on screen. The toolkit can probably report one key's move twice, and a drag is refused at each step, so a single gesture produces several boxes. I'll keep a refusalPending_ flag on the frame. It is set when a message is queued and cleared only after the box is dismissed. That suppresses duplicates for as long as the message is waiting or visible, without needing timers or comparing message text.

The test uses a 1 GiB budget and the simple sapling example. It focuses the Iteration slider, presses End, and pumps events for a while. wxTEST_DIALOG expects exactly one message box, so a second one fails the test as unexpected. The test also checks that the text mentions "not made", and that both the design's iteration and the slider's own value stay at their previous setting.